The picture tests can only make test files in ways Qt itself writes, so much of what a libvips-based pipeline must handle goes untested: HEIC/AVIF and other vips-only formats, JPEGs with EXIF orientation or a CMYK profile, unusual bitmap layouts, and loaders that must stay blocked. We also cannot judge whether reduced copies look as good as vips' own. The quadrant test picture is also stuck inside one test file.

The shared test helpers cover only a few kinds of file: WriteAnimatedWebp, WriteDamagedPicture and the others above them in the header. The quadrant picture, Quarters, sits in an anonymous namespace in one test file, so no other test can turn a picture and check where its red quarter lands. I'm moving Quarters into the shared header, keeping its transparentCorner default, and removing the local copy. Beside it I'm adding a writer that goes through libvips' savers. It takes the format from the extension and the saver options in vips' own bracket syntax appended to the path, so one call can produce "[Q=90]", "[interlace]" or "[compression=av1]" without a flag per option. A non-zero orientation is stored as EXIF orientation. An icc name converts through Lab to that profile first, which gives a CMYK JPEG with "cmyk". It returns false rather than throwing, so a test can skip when a saver is missing.

Bitmaps are built byte by byte, probably because Qt's writer can't produce 32-bit BI_BITFIELDS with straight alpha or a top-down (negative height) file. Rows are padded to four bytes. VipsOpensFile asks libvips directly, so a test can show that a blocked loader's file really is refused by vips itself, not only by the program. For quality, LanczosError measures a copy against `vips resize --kernel lanczos3` of its source, and VipsThumbnailError gives the same measure for vipsthumbnail as the baseline. Both return a negative value when either file can't be read, and tests should check for that before comparing.